Closing the last reference to an audio device, or stopping output at exit, can hang. Both tear down the device's rendering or silent-output work while holding the global device lock, and that teardown waits on a thread that may itself need the same lock. Shutdown and device release should always finish, whether the output is real or silent, with the device bookkeeping left consistent.

Today `AudioDevice::close` takes `gDeviceMutex`, decrements `_references`, clears `gDevice` and `gRenderedOnRequest` if they point at this device, and then runs `delete this` with the lock still held. Deleting a device that uses silent output joins that output's thread. If the thread's loop takes `gDeviceMutex`, which I should confirm but probably is the case, the join never returns. `stopOutputAtExit` has the same problem: it deletes `gDevice->_renderer` under the lock, and deleting the renderer joins its thread. My fix is to do the bookkeeping in a scope that holds the lock and to do the deletion after the lock is released. For `close`, the early return when references remain stays inside that scope. The global pointers are cleared before the lock is dropped, so nothing can reach the device while it is being deleted.

For `stopOutputAtExit`, I take the renderer out with `std::exchange` while holding the lock, so no one else can delete it or use it. Then I delete it unlocked, take the lock again and check `gDevice` a second time before the pause and handle work, because the device may have been closed in between. I prefer this to a recursive mutex or to having the thread avoid the lock, because it keeps the locking rules simple. The motion handler fix uses the same approach of letting go of state with no lock held. A test should run the close of a silent device and the exit stop under a hang guard and check that both return.